Writing the files that other programs read from /tmp, such as the TCP control address and port files or the internal mic flag, goes through a plain open for writing. If another program has left a FIFO there, the settings pass waits for a reader and the recorder stalls. If a symbolic link stands there, the text is written to the link's target. Whatever stands there and is not a regular file should make way so that a regular file is written, without waiting. A folder should stay and be reported.

Today write_text_file uses fopen(pcPath, "w"), and main_startup does the same for /tmp/internal_mic. fopen blocks on a FIFO until a reader appears, and it follows links. shared_file_clear already clears the way for a shell redirect: it removes what is not a regular file and reports that it "was not a regular file, removed". I'll call it with reporting on, then open with O_NONBLOCK, O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC. Something could be put in place between the clear and the open, so I fstat the descriptor and accept only S_ISREG. If the open fails with ENXIO or ELOOP, or the fstat finds something that is not a regular file, I log "is not a regular file". Other errors get the strerror message, and errno is kept for the caller. Returning a descriptor rather than a FILE* lets write_text_file use write and compare the length it wrote. Any other fopen writes to /tmp probably still need a look.

The tests should plant a plain file, a missing path, a FIFO, a link, a link to a FIFO, and a folder. They should check the exact log lines and that the descriptor carries FD_CLOEXEC. They should check that a link's target keeps "lease" and that the folder stays. An alarm guards against hanging. The config pass and the end-to-end run should also be tested with FIFOs planted at both tcpctrl files.